The link quality history graph on the Link Status page is silent for screen reader users. Its accessible description should carry the graph's current values, starting with "Link quality ", so that someone who cannot see the plot still learns the link's present quality.

The status integration test already checks what a screen reader hears from the text fields, such as Status, CurrentChannel and ConnectStatus, through the Heard helper. The history graph inside QualityGroup is a custom-painted widget, and a screen reader probably gets nothing useful from it. So I'll give that widget an accessible description that puts its current values into words and keep it updated as samples arrive. The graph is built elsewhere, so I need to make sure it has the object name "History"; the test finds it by that name with findChild.

In the test I'll find the child, assert it is not null, and then query its QAccessible interface for the Description text. I'll only check the "Link quality " prefix, not the exact figures, because the numbers depend on the simulator's state, and a stricter check would break whenever that state changes. I use ASSERT_NE for the lookup so that a missing widget stops the test, rather than crashing when the interface is dereferenced.